The simulated module can't act as a target for stream subscriptions, store slots or factory data. The host-side link is gaining stream subscriptions, and I want to exercise them, plus slot and factory exchanges, against the simulator rather than real hardware. The simulator should answer those commands, start from configurable slot and factory contents, stream at a chosen rate, and let tests see the resulting state.

Today the header that defines the module's command codes and its Behaviour settings covers I2C, echo, query and upgrade, but not stream control, store slots or factory data. Behaviour only describes identity, timing, upgrade, fault and save-file settings. So the core has nothing to dispatch those commands on, and the option parser has nowhere to put starting contents. I'm adding kCmdSlot (0x04), kCmdStream (0x5D) and kCmdFactory (0x5E) next to the existing codes. I'm also adding limits: kStores of 4, kSlotsPerStore of 16, and kFactoryMax of 1024 bytes per factory code. Range checks in the parser and core can then share one source instead of repeating literals.

Behaviour gets a stream_rate_hz defaulting to 50 and a slot_capacity defaulting to 1024. It also gets slots keyed by a (store, slot) pair, which needs map and utility, plus factory keyed by code and a state_file path. Keeping initial contents in Behaviour, with the live copies in the core, seems cleaner than having the core parse options. The parser must reject stores above 3, slots above 15, factory codes above 15 and oversized factory data. The stream-rate option accepts 1 to 5000. Tests should pin down that the starting slot and factory bytes read back unchanged, and that samples arrive at the configured rate. They should also check that streams stop when the host leaves, and that the state file is rewritten on each change.